ParseRmc accepts RMC sentences whose coordinates cannot be real: minutes of 60 or more, latitudes past 90 degrees, or longitudes past 180 degrees. Such fixes reach callers as valid positions. These sentences should be rejected like any other malformed input, and the documented contract should say so.

ParseRmc's documented contract today checks only syntax for the coordinates. Latitude must be ddmm and longitude dddmm, each with optional decimal minutes, and the hemisphere fields must be exactly N/S and E/W. Nothing bounds the values. A field such as 9975.0 or 18500.0 gets through the format check, and the parser builds a latitude or longitude no receiver could report. So a garbled or spoofed sentence that happens to carry a correct checksum still produces an RmcFix. The fix is to add range checks after the numbers are parsed: minutes below 60, latitude at most 90 degrees, longitude at most 180 degrees. Any failure returns nullopt. I am also updating the header comment, since it is the spec callers read.

The bounds need care. Exactly 90 and 180 are allowed, but only with zero minutes. 9000.0 passes, while 9000.5 goes over 90 and is rejected. Minutes of 59.999 pass and 60.0 fails. Tests should cover each of these edges for both axes.